Rule sets are passed around the simulator, scenario runner, benches and tests as bare small integers. Numbers like 0, 1 and 2 are compared and cast all over the place, and nothing stops an out-of-range value from slipping in. The rule set should be a distinct, named kind of value everywhere it travels. Every match, scenario, printed report and recorded fingerprint should behave exactly as it does now.

In runScenarioMode the scenario's rule set is cast to uint8_t and stored in MatchRules. A custom group size is then applied by testing the number directly: rule set 1 writes minGroupRuleSet1, rule set 2 writes minGroupRuleSet2, and rule set 0 ignores it. placeGrid and the local ruleSet constant also carry a uint8_t into gridFromText. simRules in the simulator repeats the same branching. Board, MatchRules and the benches are moving to a RuleSet enum, so this file has to follow. The scenario's rule set probably becomes an optional or similar wrapper, which means it gets dereferenced here rather than cast.

I don't want to copy the two-way if block again. Instead I'll move it into MatchRules::setGroupSize so the scenario runner and simRules share one place that knows which minimum belongs to which rule set. The edge case is pairs: a group size given for that rule set must still have no effect. I'll check setGroupSize for that and confirm it is never called when groupSize is 0. A test should pin down that a scenario with a group size on each rule set ends up with the same minGroup fields as before. The fingerprint and replay outputs, which still use ruleSetNumber, should come out unchanged.